The export window cannot be driven from the keyboard. Its Copy and Save buttons never take focus, so Tab cannot reach them. Nothing has focus when the window opens. Screen readers announce the menu bar and its menus badly, because they have no names, or names that carry mnemonic ampersands. Keyboard and screen-reader users should be able to reach every control, and the window should open with a sensible control already focused.

Right now ExportWindow sets Qt::NoFocus on both m_copyButton and m_saveButton, so they fall out of the Tab chain entirely. The constructor also never places initial focus, so the window opens with nothing to type into. The Edit menu gets an accessible name, but the menu bar does not, and any menu without an explicit name gets its action text read out with the '&' mnemonic marks. I'll switch the buttons to Qt::StrongFocus. I'll name the bar "Menu bar" and give each submenu its action's text with the ampersands stripped. That is one loop over menuBar()->actions() instead of a hand-written name per menu, and it keeps new menus covered.

For the starting focus I don't want to hardcode a particular child of content, because content is an opaque QWidget. The player view alongside this probably makes its video surface StrongFocus so that Space plays and pauses. So I'll walk nextInFocusChain from content while each widget is content or a descendant of it, and stop at the first one whose policy includes Qt::TabFocus. If none qualifies, I fall back to m_saveButton. The walk has to run after setCentralWidget so the chain is built. Tests should check that Tab reaches both buttons, that focus begins on the surface when one exists and on Save when it doesn't, and that menu accessible names contain no '&'.